The source files have drifted into an inconsistent layout, and many lines are too wide to read side by side or in review tools. Some short functions, loops, if/else branches and switch cases are squeezed onto one line, while similar code elsewhere is spread out. Long SQL calls and string concatenations run past a comfortable width. I want the stock-posting code, together with its siblings and their tests, brought to one narrower, consistent style: bodies on their own lines and long statements wrapped. The formatting should stay reproducible, and nothing about behaviour may change.

The posting module works, but its layout is uneven. Helpers like bookedCost and the Posting constructor keep their whole body on the signature line. The loop in documentCost has its body on the same line. The if/else in findShortages that either pushes a new ShortPart or adds to docQty is two one-liners. shortageQuantityLabel and the Proceed branch in applyShortageRule have case labels with the return on the same line. Several statements also run wide. Examples are the Sql::exec call in readStockRow, the prepared inserts into Stock and StockChange in Posting::post, the grouped sum query in findShortages, and the concatenation in shortageText.

The cause is the formatter settings, not any one piece of code. The layout probably reflects a wider column limit and permissive rules for short functions, ifs, loops and case labels. So the fix is to tighten those rules and reformat the affected files. Hand-editing a few lines would only drift again on the next save. The target style is a narrower limit, no short bodies kept on a single line, and case bodies on their own lines. The argument lists of prepared(...).run(...) and Sql::exec should wrap with a continuation indent, so the chained .run or .arg sits under the call it belongs to.

This has to be purely mechanical. Every query string, parameter list and control path must stay identical. I will check that the reformatter only moves whitespace. It must not split or merge string literals in a way that changes the SQL text. The adjacent literals in the StockChange insert and the shortage query already concatenate at compile time, so breaking lines between them is harmless. The Chinese labels in shortageQuantityLabel and shortageText must keep their exact characters and leading spaces. Without braces, the if/else in findShortages could silently change meaning if the reformat went wrong, so I will re-read that spot. The same goes for the single-statement loop in documentCost.

Other files need the same treatment, or the style stays split. The stock-count module has similar patterns: the count query in sheetNumberTaken, the scopeText concatenation, the search filter in createFromStock, and the braced return in linesStatement. Its test fixture wraps the scalar lookup in setCount and the multi-line SQL in the kind-check test. The case table for sheets built from stock gets one field per line where an entry no longer fits. In the moving-average test, the trailing comments in the case table get realigned, and the one-line C helper is expanded. Other files across the project probably carry the same patterns and still need a look so the whole tree is consistent.

I considered leaving the short functions on one line and only lowering the column limit. But mixing one-line and expanded bodies is exactly the inconsistency I am removing. Keeping the old limit and only fixing if/case layout would leave the long SQL calls unreadable in side-by-side review. Doing both together is the coherent choice.

On testing, there is nothing new to pin down behaviourally. The existing suites should pass untouched apart from their own reformatting. That covers moving-average worked examples, movement codes and texts, stock-count posting, and sheet scope texts. What matters is that running the formatter again over the tree produces no further changes. It would be worth making that a check so the layout cannot regress. I will also confirm the build output is unaffected.